The OpenVPN test network can't yet exercise the daemon's kill switch or its forced DNS set-up. The client namespace has no default route of its own for a kill switch to take away, and the server always pushes its two DNS servers. That makes a "no DNS pushed" case impossible to set up. Tests also can't tell which interface is the client's end of the link. The harness needs opt-in knobs for these cases, with today's behaviour kept as the default.

Today the test network builds two namespaces joined by a link. The server at 10.201.0.1 on UDP port 1194 pushes two DNS servers and one route. The Options struct only selects the login mode and extra server lines. The client namespace gets nothing beyond the link. A kill-switch test needs a default route there, one that looks like the host's own (protocol "boot"), so the daemon has something to remove and later restore. A forced-DNS test needs a server that stays silent about DNS.

I'll add two fields to Options. The first is clientDefaultRoute, defaulting to false, which installs a default route through the server's link address. The second is pushDns, defaulting to true, so existing tests see no change. I considered letting tests drop the DNS push through extraServerLines, but that field only appends lines and can't remove the built-in push, so a separate flag is the right tool. The client's link interface name is generated per run, so I'll store it in a member and expose it through clientLinkName(). Tests can then look up routes or rules on that device without guessing its name. The class comment should say DNS is pushed "unless told not to".

The constructor and writeServerFiles still need a look so they honour both flags, and the route has to be added with protocol boot. Elsewhere, startOpenVPN will pass OvpnStartArgs fields, and waitForCallback will take a starting index so a test can wait for a second onAssignedIP. A test should pin down three things: the boot-protocol default route disappears while the kill switch is active, DNS is set up without any push, and the route comes back afterwards.